The render command can only choose a plug-in preset by name; it cannot load a saved preset file. Saved state files also carry no record of which plug-in wrote them. Users want to render with a preset file given by `--preset-file`, and want files written for one plug-in not to be loaded into another.

Today resolveSetup reads the state file as raw bytes through readStateFile, and applySetup hands those bytes to backend.loadState before selecting a named preset and applying the TITLE=VALUE assignments. Render and edit write state with plain writeBytes, so nothing ties a file to a plug-in. I am giving RenderBackend a classId(), the VST 3 component class; the VST 2 backend takes it from the VST 3 face of the same binary. readStateFile now takes that id, and writeStateFile stamps it, so the reader can probably reject a file made by another plug-in. The exact check belongs in StateFile and still needs a look there.

A preset file is its own kind of input, so I am adding a separate presetState and presetSource to PluginSetup rather than folding it into the named preset. applySetup loads it after the state and before any named preset. A refusal raises its own "refused the preset" error, which names the file. --preset together with --preset-file is a usage error. Tests should cover the load order, that both messages name the right file, the conflict error, and a state file round-tripped through render and through edit.